When an MPEG program stream is followed directly on the medium by an elementary MPEG video stream, as happens when files lie one after another on a card, the carved program stream does not end at its last pack. The carver keeps walking packets into the video stream that follows, because that stream's sequence header looks like just another packet. It also swallows the following file. A program stream should end after its last pack, and the video stream that comes next should be left as separate data. This should hold at both small and large block sizes.

Today block_check_mpg walks forward packet by packet. window_locate places the next packet head inside the current buffer, mpg_packet_length reads its length, and expected_size grows by that length. The walk stops with BLOCK_COMPLETE only when the length comes back as zero. The length reader probably accepts any start code it knows, including video sequence, extension and group codes. So when the program stream is followed by an elementary video stream, the sequence header that opens the video is taken as one more packet and the walk runs on into the next file.

The fix has to know what kind of file is being walked. In a program stream, only certain codes can appear between packets: pack headers, system headers, the end code, and the stream packets themselves, which are all codes of 0xB9 and above. Sequence, extension and group codes belong inside the video packets. Seen at a packet boundary, they mean the program stream is over. I can't apply that rule to every record, because an elementary video stream started through mpg_start_video_stream really does consist of those lower codes between its units. Stopping there would cut every video stream short.

So I mark the record when it is accepted. The mark goes on when header_check_mpg_pack or header_check_mpg_system accepts, on both the zero-clock mpg_start_file paths and the common_tail path, for MPEG-1 and MPEG-2 packs alike. I keep the mark in next->extra and set it only when next->block_check is block_check_mpg. That keeps me from writing into a record that uses some other block check, since common_tail probably hands back other setups in some cases. Then in block_check_mpg, before I add a packet's length, I check its code byte at at + 3. If the record is marked and the code is below 0xB9, I return BLOCK_COMPLETE. The zero-length check still comes first, so broken streams end as they do now. Unmarked records, which means video streams, behave exactly as before. I still need to check that nothing else sets or reads extra on these records in a way that clashes with this use.

The test should append an elementary video fixture to each program-stream fixture and carve the result. The recognised size must equal the program stream's own size at both 512- and 4096-byte blocks. Two block sizes matter because the sequence header can land in the middle of a block or right at a block boundary. The existing tests for broken streams and end codes should keep passing unchanged.